The emulator cannot simulate the cable being pulled at a chosen moment, such as when a given command or Modbus function code arrives and part of its answer has gone out. This matters because tests of the host program's reconnect handling need that moment to be reproducible.

Right now Instrument::receive folds every completed command line or Modbus frame into one answer string. The serving side only ever sees that combined string, so it cannot tell which line produced which bytes. To pull the cable after N bytes of the answer to, say, "od" or function "03", the emulator needs each line's text and the offset in the returned answer where that line's answer begins. The per-answer faults do not help here. They change what the instrument says, whereas a pull happens to the line, so I keep the pull in the emulator state. It is not another fault.

I will keep a lines_taken_ vector of text plus answer_offset, cleared at the start of every receive(). For frames I record the function code as two uppercase hex digits, which matches how faults name it. I record it only when parse_frame succeeds and the request has at least 2 bytes. The header needs <vector> and <cstdint>. The latter is for a noise_seed_ that the new Garbage fault probably uses. A test should feed two lines in one chunk and check that both offsets are correct.